Frame extraction still goes through an emulation of an old editing-services graph: a timeline, a render engine, a capture graph builder, a shared sample grabber, null renderers, and completion reported as graph event codes. None of this is needed to turn a clip range into frames, and the tests spend their effort on graph plumbing rather than on the pictures. I want one object that is opened with a request, run, stopped, and reports how it ended as a plain result. Bad requests should be refused when it is opened. The existing checks on frame count, accuracy, geometry, colours, stopping and damaged files must keep passing.

Today these tests build every conversion through a RenderRig that creates a timeline, a render engine and a capture graph builder, and attaches a sample grabber. The outcome of a run comes back as a GraphEvent. Success is `EC_COMPLETE`. Failure is `EC_ERRORABORT`, with the MediaResult packed into `param1`. Geometry is chosen with the `RESIZEF_STRETCH` and `RESIZEF_PRESERVEASPECTRATIO` constants. Row padding comes from `Rgb24Stride` in MediaType.h. A whole group of CaptureGraph tests only checks the graph's own rules: filter names, refused connections, a grabber that cannot join a second graph, and sound groups that are never decoded.

The media side is becoming a single extractor that takes the path, range, size, fps, an aspect flag and the processing choice in one Open call. Once it exists, the rig no longer has a graph to inspect, so these tests need to follow. Build forwards the request to `extractor.Open`. Run and Stop become void, because there is no graph call left that can fail. A `WaitForEnd` reports the final MediaResult in place of the last graph event. The stretch mode becomes a plain `keepAspect` bool, so the requests pass `true` or `false` instead of the RESIZEF constants.

I could keep the GraphEvent shape and map the extractor's result onto fake event codes. That would preserve a vocabulary nothing else needs. Instead the tests compare `last` directly with `MediaResult::Ok` or `MediaResult::EndOfData`. For the hex message in the accuracy test I print `ResultCode(last)`. I should check that this helper exists and fits there.

The stride helper moves into the rig header as `BottomUpStride`, next to CapturedFrame, because the frames the recorder stores are bottom-up with rows padded to 32-bit words. That removes the last need for MediaType.h here. The stretch test loses its connected-media-type check, since nothing is connected anymore. It keeps the `964u * 241` byte count, which still proves the rows are padded. The sound-group test goes away, because a sound group no longer exists. The audio-only file should still fail with `NoInterface`.

The stop test used to rely on the reference clock pacing three seconds of output. Without a graph clock, I make the recorder slow instead. A 20 ms `delay` per kept frame means a stop that waited for the end would find all 75 frames, so `EXPECT_LT(delivered, 75u)` stays meaningful. A stop must still not count as an end, so `WaitForEnd` has to time out after that stop.

I initialise `last` to a value the test does not expect: `Fail` where success is expected, and `Ok` in the truncated-file test. That way a result that is never written cannot pass by accident. The refusal checks that lived in CaptureGraph now belong to Open. An empty path, a start equal to the stop, a negative start, zero width, negative height, zero fps and NaN fps must each give `InvalidArg` and leave `IsOpen()` false. `NAN` may need `<cmath>`, which needs a look. The conversion job tests and the rig implementation change alongside this and must agree on the new signatures.